When the app runs on Linux or another Unix system and is stopped by a signal, it leaves its unpack folders behind. Pressing Ctrl+C in the terminal that started it, or the SIGTERM sent at logout, simply kills the process. The cleanup that the Quit command performs never runs, so temporary extraction folders pile up on disk. The app should treat these termination signals like a normal Quit, going through its usual shutdown path so that the unpack folders are removed before it exits.

Right now main connects QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate, and that is where the unpack folders probably get cleaned up. That hook only fires when the event loop exits normally. SIGINT and SIGTERM have their default disposition, which ends the process at once, so aboutToQuit is never emitted and the folders stay on disk.

The handler can't just call QCoreApplication::quit(), because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created, and the handler does nothing but ::write one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls QCoreApplication::quit() from normal context. That sends the signal through the same aboutToQuit path the Quit command uses, and it adds no second cleanup path. In the slot I disable the notifier first, so a second Ctrl+C during shutdown doesn't trigger more quit calls. The handler is installed with sigaction and SA_RESTART so that other syscalls interrupted by the signal are retried. If socketpair fails, I return early and leave the signals at their default, which is the current behaviour. The notifier is parented to the delegate so it is owned by a Qt object. Everything is wrapped in Q_OS_UNIX, and the call goes right after the aboutToQuit connection in main.

To test this, start the app, open an archive so an unpack folder exists, then send SIGINT and separately SIGTERM. The process should exit normally and the folder should be gone. Sending a second signal during shutdown should cause no crash.